Appending a single character to a string with no refinement still goes through the out-of-line text fast path every time. This is the commonest append in tight loops. It should be fast enough to inline into the append entry, with the same results as today.

Today string::append_in_room is one out-of-line function. The append entry calls it for every plain append into a lean string, and it checks for an integer value and handles text. A char is the simplest case. If there is room, it is one store of the codepoint at the tail. Paying a call and the type dispatch for that wastes time. I'll rename the existing function to append_text_in_room and make append_in_room an inline wrapper in the header. The wrapper handles a char itself and sends any other value to the text path. That means including runtime/memory.h and runtime/series.h in the header.

For a char, the wrapper has to keep the existing contract: true with the head at 0, or false with nothing done. So it refuses in three cases: the buffer is owned, append_unit of the codepoint is wider than the current unit, or tail plus unit would pass size. In those cases the action decides, and a widening of the unit is never done inline. Otherwise store_unit writes the codepoint, tail grows by unit, and w1 is set to 0.

Alongside this, the action fallback in the entry probably belongs in a noinline helper so the entry stays small. Tests should pin:
- ASCII and wide chars, including one that needs a wider unit than the string holds.
- A full buffer.
- An owned string.
- That the returned string's head is 0.